The broken-preset report that runs before the gallery is built looks at the wrong files and describes the result wrongly. It checks any name that contains ".z8e", so a set-aside copy such as "notes.z8e.bak" gets read and can be reported even though the gallery does not list it. Its warning also says the cell has "no picture of its own", but the gallery now shows the placeholder picture for such presets. The report should match the gallery's listing and describe what the page really shows.

Right now ReportBrokenPresets lowercases each directory entry and keeps it if ".z8e" appears anywhere in the name. The gallery's own HasPresetExtension is changing to accept only names that end in ".z8e", in any case, so that copies like "notes.z8e.bak" are no longer presets. If the report kept the substring test, it would read files the gallery never lists and warn about cells that do not exist. So I will use the same rule here: the name must be longer than four characters, and strcasecmp must match its last four against ".z8e". I need <strings.h> for that, and I should check that <cstring> is included for std::strlen. The length bound means a file called only ".z8e" is skipped, which matches the gallery's test. The existing stat check that skips folders stays as it is.

The message has to change as well. The gallery now resets the thumbnail to the placeholder for every preset, so a broken file's cell shows the placeholder. It no longer shows the previous preset's picture. The old wording, "has no picture of its own", was only loosely true before and is misleading now. The warning and the comment above the function should both say "placeholder picture". A test should check that a ".z8e.bak" file gives no warning while a broken "X.Z8E" file still does, and that the warning text names the placeholder.